The card simulator and the fiscal simulator test helpers each carry their own copy of the same code. Both read a file whole, and both poll it until some text appears. I want one shared implementation so the two can't drift apart and a fix only has to be made once. The failure messages should still name which file was being watched.

Right now CardSimulator::Log reads log_ through an ifstream into a stringstream. CardSimulator::WaitFor re-reads the log every 10 ms, sleeping with usleep, until the text shows up or timeout_ms passes. On timeout it calls ADD_FAILURE with "the card log never said …" and the current contents, then returns the log. FiscalSimulator::Journal and its WaitFor do exactly the same thing against journal_, with "journal" in the message. The station support code already has Slurp, which does the whole-file read.

I'll add a WaitForInFile next to Slurp in the support header. It takes the path, the text, the timeout and a label for the message. Both simulators then become one-line delegations, and the fstream and sstream includes in these files can go. The helper uses std::this_thread::sleep_for instead of usleep, so chrono and thread need including there. unistd.h probably stays here for other uses. A test should check two things: WaitFor returns the contents once the text appears, and on timeout it raises a failure naming "card log" or "journal".